A step that drives the run loop gives up waiting for outside work once the wait as a whole has lasted longer than the limit in real time. That is wrong for an application that polls: each request ends quickly, but a step made of many of them passes the limit, and from then on the call stops waiting for even the short requests. The limit should apply to each request on its own. A step of many short requests should run to its end. A single request left open past the limit should still be given up, and only it should be named.

Today `OutsideWait` records when the driving call began. On each `busyElsewhere` probe, if outside work holds and the time since `began_` has reached `gOutsideWaitLimit`, it sets `expired_`. It also stores every name from `namedExternalWork()`. After that it never counts outside work again for the rest of the call. The clock therefore measures the call, not any piece of work. An application that polls once a second, each poll ending within milliseconds, passes the limit and is then treated as stuck. Every poll that follows is ignored, and every open name is reported, not just the stuck one.

The fix is to give each piece of outside work its own start time. I am replacing the separate counter and naming calls with `beginExternalWork` and `endExternalWork`. Every piece gets an id, including pieces with no name, because each now needs a timestamp. `ExternalWork`'s constructor and destructor become a single call each. The detail side exposes `externalWorkByAge(limit)`, which reports whether any holding work is younger than the limit, whether any is at least that old, and the names of the old pieces. The probe keeps counting outside work while something young is open, and drops it only when everything left is old. Background work is skipped unless driving waits for it, as `namedExternalWork` did. Old work without a name still counts as old but adds no name. The expiry note is written once per call, on the first giving-up, and holds only the old names. A negative limit still means no limit.

The existing test needs work that ends on its own after a bounded time, so that a broken limit fails the test instead of hanging it. I am adding a second test. Polls alone must carry the wait past a one-second limit to its end. A stuck request beside the polls must still be given up, and it alone must be named in the expiry. The device option comment on `idleWaitLimit` needs rewording to say it bounds one request, not a step.